Large entry lists are slow. Every row carries its own state label, its row buttons and, in the time list, two date-time editors, all the time. A list of a few thousand rows therefore carries tens of thousands of widgets. Because Qt's work on a widget grows with the number of its siblings, filling, sorting and updating such a list becomes sluggish. I want big lists to stay responsive while looking and behaving the same. Whatever row the user scrolls to must still show the entry's current state, buttons and times.

Today fillCommonCells takes the state and, for every row, sets the state and operate items, calls setStateLabel, and builds an OperateWidget parented to the table. The time list's writeTime also creates a read-only QDateTimeEdit for each time cell the first time it writes one. All of these are cell widgets, and a list of 3000 rows ends up with around 20000 of them side by side. Every update costs time proportional to the number of siblings, so the cost grows far faster than the row count. The per-row items are cheap and can stay. The widgets are the problem.

I want every row to keep its items, while only rows on screen, plus a margin on either side, get widgets. The table emits rowsInViewChanged, and I connect that to an updateRowWidgets in the base. It works out the visible range with rowAt, creates widgets for rows entering the window and drops them for rows leaving it. I track the rows that have widgets as QPersistentModelIndex values so that sorting, moves and removals do not leave me with stale row numbers. Since widgets are now built lazily, they have to read the entry as it is at that moment. So the base needs an entryState hook next to entryUuid, plus createRowWidgets and rowWidgetColumns hooks for list-specific widgets like the time editors. setEntryState goes through a new showState, which touches the label only if the row currently has one. writeTime updates an editor only if one exists. I create widgets with the viewport as parent, since the table reparents them there anyway and a reparent re-polishes. When dropping a widget I hide it before removeCellWidget, because the table deletes it later and it must not linger at its old spot.

Several edge cases need care. An empty list or rowCount and entryCount briefly disagreeing must clamp to the smaller of the two. Rebuilds like CreateFileEmpty::rebuild must call updateRowWidgets themselves. The table can outlive the base during destruction, so the destructor disconnects. Tests should pin down several things: after scrolling, a far row gets widgets showing its current state and times; rows far off screen have none; a state change on a widgetless row shows correctly once the row comes into view.